The test-support picture struct used by the picture-format and JPEG tests has a name that reads like a production image type, and that name is probably at risk of clashing with real code. Rename it everywhere it appears in the tests so it is clearly a test-only helper. What the tests check must stay exactly the same.

In this test, `Expected` builds the reference picture with `BlendOver`. PNGs are blended over 31, 127, 255, and everything else over black. The test then runs `zrvtool picture`, reads the PPM it writes with `DecodePnm` into an `RgbPicture`, and compares width, height and pixels against that reference. The struct is a plain width, height and `rgb` byte buffer with a defaulted `operator==`. The name `RgbPicture` suggests a general RGB image type rather than something that lives in the test helpers, which probably makes clashes or confusion with real code likely.

I'll rename it to `TestPicture` everywhere. Keeping `RgbPicture` as an alias would leave the confusing name in place. The type is used in the helper header and its source (`MakeTestPicture`, `EncodePnm`, `DecodePnm`, `WriteJpegWithCjpeg`, `BlendOver`) and in the JPEG and zrvtool tests, including `Djpeg` and `ReadPpm`. Every use has to change together or the build breaks, and I should search the project for any remaining uses. Behaviour is unchanged, so no new test is needed. The existing tests should build and pass exactly as before.